The same loop that writes each shown event of a channel exists twice: once in the IO-controller write path and once in the standard-event Write. The two copies have already drifted. The IO-controller path always writes 1 and 0 and does not check whether the device has those entries. Both paths should share one behaviour so that a fix in one place reaches both.

RWEventFeatureThread::WriteChannels and StandardEventModel::Write each run their own loop over pChannel->listEvent. Each loop skips hidden events, writes EventSelector, then writes EventNotification and records bDeviceState on success. The standard version takes the notification values from layout.nOn and layout.nOff, and it reports GC_ERR_NOT_AVAILABLE when the matching bHasOn or bHasOff is false. The IO-controller version writes bOn ? 1 : 0 directly. I'll pull the loop out into one free function that takes the on and off values as a small struct.

The IO-controller caller passes a default-constructed struct: both entries present, with On as 1 and Off as 0. That matches what it writes today. The layout keeps the same four fields, grouped as a notification member defaulting to {false, false, 0, 0}. Describe and Read need to use the new member names. The error-text rule stays the same: strErrorMsg ends up holding the last failure, and bDeviceState changes only when a write succeeds. Tests should pin that an absent Off entry refuses the write without touching bDeviceState, and that the IO-controller path still writes 1 and 0. The apply-flow test setup repeats the same boilerplate, so it can be pulled into a Window helper while I'm there.